Recording a finished run currently blocks the GUI thread on the local results database. It opens the database on first use, writes the record and, when a line database is configured, queues the upload, all before the window can respond. A slow disk or a locked file freezes the window. The window should never wait for a database: a run is judged and handed off, the verdict appears once the record is actually committed, and a refused record is reported to the operator. Records queued for the line database by an earlier session should also go out at startup, not only after the first new record.

Today ResultsCenter owns a ResultStore built in its constructor and opened lazily by ensureStore(). recordRun() calls ensureStore(), runs a ResultRecorder against the store on the GUI thread, emits recorded() and returns the record as an optional. ensureStore() also starts the upload thread, but only once the store has opened. So a station with a line database configured sends nothing left over from an earlier session until someone records a run or opens the history. Every append is a synchronous database write on the GUI thread.

I want the database off the GUI thread. The code points toward keeping ResultStore and doing the work in a QtConcurrent call or similar. But the store's connection has to stay on one thread, and the history window also reads from it. So I'll introduce an AsyncResultStore that owns a thread and a connection and reports back through signals: appended when a record is committed, appendFailed with the error text. ResultsCenter creates it lazily in store(), wires those signals to new slots stored() and refused(), and calls open() there. store() then returns a reference instead of a possibly-null pointer. That removes the ensureStore() check in openResultsWindow(), because failures now arrive as signals. ResultsWindow therefore has to take an AsyncResultStore, and that needs a look in its own file.

recordRun() becomes void. It builds the ResultRecord, judges it with test_limits.judge(run), and appends it with lineConfigured() as the queue-for-upload flag. Everything that followed the old synchronous record moves into stored(): emit recorded(), ask the uploader to flush, reload a visible history window. refused() emits recordFailed and, when gol::main_dlg exists, puts RES_STORE_FAIL_STR plus the error in the status line in FAIL_COLOR. That way the operator sees the failure instead of a verdict silently never appearing. ResultRecorder no longer belongs here. BoardRunner will use it with its own per-thread ResultStore, so callers relying on the returned optional need to switch to the signals.

The upload start moves out of ensureStore() into startUpload(), which open() calls whenever a usable line config exists and no upload thread is running yet. I'll also connect LineUploader::flushed to cache a LineDbStatus and re-emit lineStatusChanged, so the UI can show how the line database stands. Passing that type across threads means registering LineDbStatus as a metatype next to ResultRecord.

Destruction order matters now. The results window reads the store, and the store is a QObject child of this center that goes away with it. So I'll delete results_window first in the destructor, then stop the upload thread. Another ordering point: stored() fires on the GUI thread after the commit, so the existing guarantee still holds that listeners to recorded() find the record already in the database. Two quick appends must also come back in order. That depends on AsyncResultStore processing its queue in sequence, which its own tests should cover.

The ResultsCenter test has to stop reading a return value. It should spy on recorded() and wait until two signals arrive. It should check that the first is a Fail on LIMIT_BT_RX_MIN_COUNT and the second a Pass, and that each record is already stored when its signal fires. Beyond that I'd add two more tests. One appends to a database that cannot be opened and expects recordFailed rather than recorded. The other configures a line database and confirms that upload starts from open() alone.